The body inversion dialog accepts a maximum remanent intensity that no model file could store. Typing 1e6 is taken as a bound, and the value is stored as though it were valid. The dialog should refuse any bound outside the range a model file accepts and tell the user the allowed range, "The remanent intensity must be from -100000 to 100000 A/m.". The stored bounds should stay as they were.

Today the dialog's only refusal for magnetisation bounds is when the minimum susceptibility exceeds the maximum. A remanence maximum that a saved model would reject gets through. Rather than write a separate range rule into the dialog, I want it to check against the same limits the model files use. In the magnetic data tests, SusceptibilityLimit.holds already decides whether a fitted susceptibility is set or only reported, so a shared limit probably exists. The remanence bound should be checked the same way, with its message naming the range.

The test table for MagnetisationChoiceAndBounds has fixed the refusal text to the susceptibility message. So each case now carries its own message. The default is the existing susceptibility text, which leaves the current cases unchanged. The new case types "1e6" as the remanence maximum and leaves everything else alone. It must be refused, the stored maxima must stay at 1 and 100, and the last platform message must be the remanent intensity range text. That pins the check as well as the wording users see.